In a fixed-pitch font, Unicode text can be laid out in cells, where a wide CJK character takes two columns and a combining mark takes none. Locked heading columns still count one column per character. This puts the heading boundary, the scrolled part and the yellow of a Find match or selection in the wrong place on such rows. Separately, in a proportional font a marked piece is measured on its own characters, so its highlight can drift from where the row actually draws those glyphs. Highlights and locked columns should line up exactly with the drawn characters.

In the locked-columns path, AddLockedColumns treats columns and characters as the same thing. The heading run starts at character lockedFirstColumn and takes lockedColumns characters. The body starts at character leftColumn + lockedColumns. AddFixedMarkedPiece places a piece at cw * (s - firstShown) + leftMargin with a width of cw per character. When a row is laid out in display-width cells, every one of these positions is wrong after the first wide character or combining mark. In ResolveRun, a measured piece gets its right edge from px.x plus the extent of only its own characters. A font that places glyphs differently inside the whole row than inside a fragment will not agree with that.

For the fixed-pitch case I need a map from character index to starting column. I'll build it once per row from DisplayWidth, as a prefix table with at[n] holding the row width. Of(i) reads that table. At(c) does the reverse lookup, an upper_bound over the character ends. Without cells, Of is the identity and At the identity clamped to n, so 8-bit and plain rows behave as before. Each part then takes the characters that begin in its columns, and x is always origin + cw * Of(start). So a piece stands where the row puts it rather than where a character count would. Rather than shifting the leftmost character to the margin, I give the marked pieces explicit left and right clip bounds, leftMargin to lockedRight and lockedRight to clientWidth. That way a partly hidden character is clipped, not moved.

The edge cases are all about boundaries. A wide character cut by the end of the lock is left out of the heading and drawn in the scrolled part on the right, half under the lock. A body scrolled into the middle of a wide character starts from that character, drawn from its own column. A combining mark has a zero-width span, so upper_bound skips it and lands on its base. The mark therefore never starts a part alone. Columns at or below zero give character 0, and columns past the end give n, so the old Clip calls are no longer needed. The body count becomes t.n - body.start.

For the proportional path, every x should come from one layout of the row. So ResolveRun should measure the right edge as origin plus the extent of the prefix up to start + count. The extent callback in DrawPlan then becomes pen.Edge(prefix.size()) on a row laid out once with pen.Lay. Each row is measured as far as the window shows from its leftmost origin. I should check that CharPen really has Lay and Edge behaving this way.

Plumbing: BuildTextPlan, AddTextRow and AddLockedColumns need a cells flag. DrawView passes UnicodeCell() > 0. Other callers of BuildTextPlan probably rely on a default value for the flag, which still needs a look.

Tests should pin down a row mixing ASCII, e plus a combining acute, and CJK under several lock and scroll settings. They should check each part's start, count and first-character x, including a boundary that cuts a wide character. A plan test with a fake layout that adds pixels between two characters should confirm that pieces use row prefixes. A rendered-view check should confirm the yellow covers the glyphs in UTF-8, UTF-16 and 8-bit text.